The run loop checks for window messages before every script line, and even when the queue is empty that check goes through the desktop singleton. Each call pays for the function-local static's guard, and a script that never touches windows still builds the whole desktop just to learn that nothing is queued. The empty check should touch nothing but the queue length.

Today `peek_message` calls `desktop()` first and only then reads `queued`, the atomic length member inside `Desktop`. `desktop()` returns a function-local static. So the cheap lock-free test still goes through the static's initialization guard on every line. On the first call it also constructs the `Desktop`, with its maps and queue, even when no message has ever been posted. The atomic only helps if nobody has to reach the object first. My fix is to move the counter out of `Desktop` into a namespace-scope `g_queued`, marked `constinit` so it is initialized statically, with no initialization-order risk. `peek_message` then tests it before calling `desktop()` at all. This is the same idea as the plain relaxed read being added ahead of the exchange in `cancel_requested`, another check made before every line.

`post_message` and the removing branch of `peek_message` keep storing the queue size with release ordering while holding the lock. A nonzero count can only come from `post_message` or the removing branch of `peek_message`, which have already built the desktop, so taking `desktop()` after a nonzero acquire load is fine. The recheck of `d.queue.empty()` under the lock stays, because another thread may drain the queue between the load and the lock. Anything else that modifies `d.queue` also has to update `g_queued`; that still needs a look. A test should show three things. A fresh `peek_message` returns false. A posted message is seen, and removed when asked. After removal the count returns to zero, and a further peek is false.